The enhancer benchmark compares our offline processing time against ffmpeg's, but it only measures wall-clock seconds. On a busy machine the ratio swings depending on which side happened to run while other programs held the core, so the one-core comparison is not trustworthy. We want the ffmpeg helper to also report how much processor time the ffmpeg run actually used, so the benchmark can compare processor time as well as wall time.

The helper in FfmpegRunner starts ffmpeg through QProcess with stdin tied to the null device and times it with a QElapsedTimer. It returns wall-clock seconds, or NaN when the process fails to finish or exits nonzero. Wall time includes stretches when the scheduler gave the core to other programs. With our runs and ffmpeg's alternating, load that lands on one side and not the other skews the ratio. Processor time, user plus system, leaves that out. Since ffmpeg runs as a child process, getrusage with RUSAGE_CHILDREN gives its time once it has been waited for. I take that value before starting and subtract it afterwards, because the counter adds up every child that has ended so far. The benchmark can do the same for its own in-process run with RUSAGE_SELF, so one small function that takes the "who" argument serves both.

I'd rather return a small struct carrying both figures than add a second function that runs ffmpeg again. A failed run returns the default struct, which has NaN in both fields. I keep run() as a thin wrapper that returns only the wall time, so current callers stay unchanged. The benchmark then needs to track the best processor time for each side, report it, and base its final ratio on processor time. For testing, a successful run should give a positive, finite processor figure, and a failing command should give NaN in both fields.